Several places in the DNS code each keep their own private "append this address unless it is already in the list" helper or inline find-then-push loop. They do not all agree: some skip an empty address and some do not, so an empty string can land in one layer's address list but not in another's. One shared rule is wanted, so that every lookup path fills and compares address lists the same way.

In this file, `AppendUnique` checks for duplicates only. `ResolverRead` and `ServerRead` use it to build `row.addresses`. The lookup module's `AppendUnique` also drops empty text. The c-ares reader's `AddOnce`, `ReferenceAddresses`, the provider-address check and `AppendAnswerAddresses` each do an inline `std::find` with no empty check. So the same input can produce different lists depending on which path read it. That matters because the lists are later compared, for example with `AddressesWithin` against the provider addresses. I will put one `AppendAddressOnce` next to `Ipv4Text` in the answer helpers, where `AppendAnswerAddresses` already lives. It skips "" and duplicates. Here I include its header and drop the local copy. I am adopting the stricter behaviour because an empty string is never a usable address.

Every other copy has to move to the shared helper at the same time. The c-ares A and AAAA branches are nearly identical, so I can fold them into one template over the parser and the record's address member. A test should pin down three things: an empty address is ignored, a repeat is ignored, and first-seen order is kept. The `inet_ntoa` result is copied into a `std::string` before the next call, so reusing its static buffer is fine.